The high-density screen test judges "same game" by comparing two text dumps of the state. As the game state grows with match play, such as in/out rules and legs and sets, a dump can miss fields. The test should compare the whole state and still show complete dumps when it fails.

At the moment, clicksInEveryRingScoreAsAtRatioOne builds a string with DumpState for the program's game and for the reference game after every click. It compares those strings, so the check covers only what the dump prints. The state now carries more, including In, Out, LegsToWin and SetsToWin, and DumpState is gaining a detail level. If the default dump is shorter, a difference in an unprinted field would pass unnoticed. I would rather compare the engine::GameState objects themselves, taken by const reference, with ==, so every member counts. That relies on GameState having an equality operator that covers all members, and I still need to check that.

The dump is then only for the failure message. I put it in a small lambda that calls DumpState with state_dump::Detail::Whole, so whoever reads a failure sees every variable and not a summary. The final RoundNo > 4 check stays as it is.